The qrt812 command-line tool only works with files today. It can inspect files and print a channel's response. It cannot talk to an amplifier at all. Users want to use it against a real unit or a simulated one to do these things: list devices, read everything back, get and set slots, save and load presets and scenes, manage stored modes, factory-reset, and upgrade firmware. The transport should be selectable (HID by default, serial, TCP, or simulate), and transport options may come before the command. Messages should follow a chosen language (zh-CN, zh-TW, en) via --lang, otherwise the stored setting or locale.

Right now run_cli treats args[0] as the command and everything after it as the rest. If args is empty it prints kUsage to err and returns 2. Then it dispatches to help, the file command, or response. Anything else is reported as an unknown command with exit 2, and a UsageError becomes "qrt812: <message>" with exit 2. None of this reaches the device layer, and there is no notion of language. So a device command can't even be spelled, and "qrt812 --simulate read" would be rejected, because "--simulate" would be taken as the command.

Language has to be settled before anything prints, so I do it first, inside the try block, on a mutable copy of the arguments. I use take_option to pull out --lang wherever it appears. Without it, I fall back to text::choose_language_at_start(), which per the help text means the stored setting, then the locale. With it, the three accepted spellings map to kSimplifiedChinese, kTraditionalChinese and kEnglish. Any other value throws UsageError naming the bad value, so it lands in the existing exit-2 path. Doing this inside the try is why the empty-args check moves in there as well.

Next I have to find the command. Instead of assuming position 0, I scan for the first argument that doesn't start with "--", or that is "--help". The scan skips the value after --serial, --tcp and --timeout, because those options take an argument; "--tcp host read" must not pick "host" as the command. Flag-only options like --hid and --simulate are simply stepped over. Everything except the command word is rejoined, in order, as rest, so the subcommand parsers still see the transport options. If no command is found, usage goes to err with exit 2, as before. One edge case: "-h" alone does not start with "--", so it is still found as the command. A trailing "--serial" with no value ends the scan and prints usage.

For dispatch, "devices" goes to run_devices_command(out). Other device verbs are recognised by is_device_command and go to run_device_command(command, rest, out, err); both need a look in their own files. Device commands print their own failure details, so I add a catch for ReportedFailure that just returns 1 without printing again. The usage text gains an amplifier section and the --lang line. Elsewhere, CliHost starts recording slots the device reports as changed (wparam 0), with slot_changed and clear_changed, probably so set and get can confirm writes. An isatty_stderr helper decides whether the progress bar is drawn in place.

Tests should cover these cases:
- Transport options placed before and after the command reach the subcommand in both orders.
- --serial's value is never mistaken for the command.
- A bad --lang exits 2 with the message.
- No command prints usage with exit 2.
- --help still prints usage to out with exit 0.
- A ReportedFailure yields exit 1 with nothing extra on err.